The JACK driver test keeps its own private helper for starting and stopping a dummy-backend jackd, along with a separate check for whether jackd and jack_samplerate are installed. Other tests now need the same throwaway server, including one that can end it abruptly as a crash would. That helper should be shared once across the test suite and not copied into each test file.

Right now this test file defines a JackServer class in its anonymous namespace. It launches jackd with --no-realtime, the dummy backend, the requested rate and a period of 256. It waits until jack_samplerate reports that rate, and on teardown it terminates the process, falling back to kill. SetUp separately looks up both executables with QStandardPaths and skips when either is missing. The shared audio test header now carries an equivalent JackServer in the audiotest namespace. That version adds a static installed() check and a kill() that ends the server immediately. So I can drop the local class, pull the shared one in with a using declaration, and replace the two findExecutable lookups with JackServer::installed().

The server name is not passed on the command line, so jackd and the probe both rely on JACK_DEFAULT_SERVER naming the test's own server. Whatever this test already does to set that variable has to stay in place. The shared header now includes TestUtil.h, QProcess and QStandardPaths itself. This file's own includes for those may become redundant, but I'd leave them unless they're clearly unused. Behaviour should not change, so the existing JACK tests should still pass, or still skip for the same reasons, with no new assertions. Exercising kill() belongs to the tests that simulate a server crash.